The local and remote client classes duplicate their connection and transfer step logic, and the local and remote server classes do the same. Fixes have to be made twice and the two copies can drift apart. Each pair should share a single implementation of these steps.

CCommLocalClient and CCommRemoteClient derive from different bases, CCommLocalClientBase and CCommRemoteClientBase. CCommLocalServer and CCommRemoteServer likewise derive from CCommLocalServerBase and CCommRemoteServerBase. The step logic therefore probably lives twice in each pair. A common base class would mean reshaping the existing hierarchy. Templating each class on its base would move a lot of code into the header. Instead I want one helper for the client steps and one for the server steps, each written once and used by both classes in its pair. Those helpers need each class's private state, so the header forward-declares SCommClientSteps and SCommServerSteps and makes each one a friend of the two classes that use it. The public interface does not change.

The bodies of the helpers, and the removal of the duplicated member code, belong in the implementation file. I still need to check that both classes in a pair hold state with matching names and types, or the shared code will not compile for both. The existing connection and transfer tests should run against the local and remote variants. They should pin down that both behave exactly as before, including resetting a transfer and tearing down in the destructor.